When the current layout has no room for every navigation entry, the entries that don't fit should show up on the tools page in a "More" section above the settings. Today the tools page doesn't list them. Without that, those pages can't be reached from the navigation. The section should update whenever the layout changes which entries overflow.

Right now ToolsViewModel only exposes the locale, the loopback tool and the version. It has nothing for the navigation entries the layout pushes off the bar. The derived state already has a moreToolsSelectorState observable whose value carries navigationItems. So the view model can read that directly in a new moreItems() accessor. I'll also forward its Observable::changed signal as a moreItemsChanged signal, the same way m_fields' valueChanged is forwarded as localeChanged. That means including the derived notifiers header here. Computing the overflow in the view model instead would duplicate logic that already exists in the derived state.

On the view side, the tools page must rebuild when moreItemsChanged fires, not only when the language changes. The new section goes first. The settings header should carry the top flag only when the more section is empty. The scroll position should survive these rebuilds. A test should check two things. First, moreItems() matches moreToolsSelectorState's navigationItems. Second, changing that state emits moreItemsChanged once per change and never at construction.